A page.message frame whose "name" is an empty string is currently dropped by the bridge and logged as malformed ("without page, tab or name"). An empty name is still a name. It should reach the router, which logs it as an unknown message from that tab, so that the logs describe what actually happened.

Today stringField returns nullptr whenever the key is missing, is not a string, or holds an empty string. pageMessage uses it for page, tab and name, so an empty name looks the same as a missing one. The frame is dropped with the "without page, tab or name" log line. That wording is wrong for an empty name. The frame is well formed, and the router should be the one to decide that the name means nothing. I don't want to simply remove the emptiness check from stringField. Page and tab ids still need to be non-empty, and other callers probably rely on the refusal too. So I'll give stringField an optional policy argument whose default keeps refusing empty text. Only the name lookup opts in to accepting it. Missing or non-string names are still dropped as before.

In the bridge test, the existing frame with no page still logs the drop message. I'll add a frame with page "p", tab "t" and name "". Its logged output should contain "Message from tab : ", which shows it went through the router's unknown-name path rather than the drop path. The host should also keep serving frames afterwards.